The end-to-end check for a successful patch run reads the client's log right after dismissing the success box, while the patcher may still be running and holding the log open without sharing. That makes the check flaky. The test should read the log only once the patcher has finished, and it should also confirm that the patcher exited cleanly.

Right now ExpectPatched answers the "Patch applied" box via AnswerBox and then immediately calls e2e::LogFileLines(client) to check that the last line is "done". Dismissing the box doesn't mean the process is gone. The patcher keeps its log file open, unshared, until it ends, so the read can fail or see a partial log depending on timing. Retrying the read in a loop would hide the race rather than remove it. The clean ordering point is process exit, so I'll wait on the process before reading the log.

WaitExit probably isn't callable on a const Process, so ExpectPatched needs to take a non-const reference. Its callers likely already pass a mutable Process, but that still needs a look. While waiting, I'll also assert that the exit code is 0u. A successful patch run should exit cleanly, and checking it pins that down and surfaces crashes after the box. Then the "done" check runs against a fully written, released log.